The function that ends a multi-port line run, ReportPorts, does four jobs in one long loop. It prints each port's cause and consequence to standard error, builds each port's summary row, builds each port's JSON member, and counts failures. After the loop it also lays out the text table. This makes it hard to read and risky to change, for example when adjusting how the summary looks or what a JSON member holds. I want it split into small, separately readable pieces, each doing one job. The text output, the JSON output and the exit codes must not change at all.

Right now ReportPorts walks the runs once. For each run it pushes the recorded exit code and bumps a `failed` counter when the code is nonzero. It writes the cause and the consequence to standard error, either as a "mirelle-cli: port: text" line or, with --json, as a compact object holding "port" and "error". It picks the serial and name, preferring the values at the end and falling back to the "before" values, with "-" when there are none. It turns an empty result into "Not done", pushes the row, and builds a QJsonObject that starts from LineMembers only when machineTouched is set. After the loop, the text branch computes column widths and pads every column except the last. All of that works. The trouble is that it is one block, so a change to the table layout sits next to JSON construction and error reporting.

I will pull each concern into its own function: one that says a run's causes, one that builds the summary row, one that prints the rows in columns, and one that builds a port's JSON member. The "Not done" default appears in both the row and the JSON member, so I will give it a tiny helper of its own. That way the two places cannot drift apart. ReportPorts then shrinks to a loop of four calls plus the final result. I considered keeping the loop and only extracting the table printing, since that is the most visible block. But the per-run work is what makes the loop hard to follow, so that needs to come out too.

With the counter gone, `failed` comes from counting the nonzero entries in `codes` with count_if, after the loop. That is equivalent to the old running sum. `codes` holds exactly one entry per run, so runs.size() in the "%zu of %zu ports failed" message still matches. The JSON member now calls RecordedExitCode itself instead of taking the loop's `code`. That is a second call on the same `end` value, which I expect to be pure, though I should check that it has no side effects.

I have to keep the order of output. Previously each run's causes were written before its row and member were built. That order stays, because SayCauses is still the first call in the loop body. On standard error, the per-port lines still come out in run order, and on standard output the summary still prints after the loop, even after a stop. For the null handling in JSON, a small lambda returns a default QJsonValue for empty text and a string otherwise. That matches the old ternaries.

One edge case: PrintSummary indexes rows.front(), just as the old code did. So it still assumes at least one run. The old code made the same assumption, and callers probably never pass an empty list, but I won't add a guard, since that would change behavior. The new functions can stay file-local beside Padded. No other file should need to change.

A test should run several ports through ReportPorts, mixing success, failure, a port with no serial or name, and a port with an empty result. It should check that the text output matches the old layout byte for byte: the padding, the "-" placeholders, "Not done", the "%.1f s" time, and the "N of M ports failed" line. It should also check the JSON "ports" members, including a null cause and consequence and a port whose machine was never touched, the stderr lines in both modes, and that the returned exit code is still the worst one.